When the installer reads its package back out of its own executable, the whole-pass check confirms only that the stream and entries are well formed. It never confirms that these bytes are the package the installer was built with. A different but intact package would pass as sound. The package should be accepted only when every byte of it hashes to the digest stored beside it. Damage the check already detects should still be reported first, with its usual verdict and message, so that a truncated package is not described as a mere mismatch.

The existing check makes one pass over the package and writes nothing. It reports stream damage, entry damage and the install size, and the tests pin that no file changes while it runs. It has no idea which package it should be looking at, so a sound archive from another build gets the same verdict as the right one. I want a proven variant that takes the open file, a Sha256 started from the resources, and the expected digest. It would run the same check and hash the same bytes in that one pass. Reading a large package twice is what I want to avoid, and the digest can be taken on its own thread while the stream inflates.

Order matters. If the stream is cut short, that is the real fault, even when the digest happens to match the cut bytes. So the check's own verdict comes first, and the digest is compared only once the package is otherwise sound. A mismatch reuses kStreamDamaged, with a message saying the package is not the one this installer was built with. I'm reusing that verdict rather than adding a new one, so callers' handling of damaged streams still covers this case.

The test builds a deflated archive of a 200000-byte sample and computes digests through the same simulated resources. It has three rows. The sound package with its own digest must come back kSound. The sound package with the cut package's digest must come back kStreamDamaged, and its message must name the mismatch. The cut package with its own matching digest must still come back kStreamDamaged, with the "ends before" message. That last row is what pins the ordering.